Searching a table by a date field today always formats dates using the program-wide date format. That means a test or any caller that wants a different format has to change global state and then restore it. I want the record search to accept a date format from the caller, while existing callers keep their current behaviour of using the program's settings.

Right now `locateRecord` converts each date field to text with the free function `settings::dateToText`. That function reads the global date format, so a date matches only when it is typed the way the program currently shows it. The only way to search with a different format is to flip the global setting, which the date test currently does with `settings::applyDateFormat(10)` and then undoes with `applyDateFormat(1)`. If an assertion fails in between, the global is left changed and later tests inherit it.

My plan is an overload that takes a `const settings::Formats&` and calls `formats.dateToText` on it. The existing signature stays and forwards `settings::settings().formats`, so current callers are unaffected. That needs the `settings/settings.h` include. I considered a default argument instead, but a pair of overloads keeps the global lookup out of the declaration. Numeric and string fields don't go through the formats, so only the date branch changes.

The test should check three things. A local `Formats` set to d/m/yyyy finds "15/3/1996". Without one, the same text is not found. Under the program's m/d/y format, "3/15/96" is found, which confirms the global format was never touched.